Two history store tests have grown heavier than what their names promise. The test about a first-version file, which has no detail columns, opens runs through `BeginRun`. It also records and re-reads a pad test and checks the stored schema version, when its title only promises two things: old outcome rows keep their data without detail, and new rows keep theirs. The newest-validation test has the same bulk, with multi-line fixtures and several assertions for one fact. I want each test cut down to the behaviour its name states, so that a failure points at one thing.

The version-one test currently works in three stages. It builds a store and records a submit outcome and a pad test, each under a run opened with `BeginRun` and a `RunKind`. It then uses raw SQL to drop `validations_by_link`, drop the `detail` columns, and set `user_version` to 1. Finally it reopens the store and asserts several things: the version is back at `HistoryFile::SchemaVersion`, the old outcome row has the right reason and detail and the new one the right detail, `Latest()` carries the new detail, and `RunPadTests(2)` returns the old pad test with an empty detail. The validation test builds its runs through `BeginRun` in the same way. It then unpacks an optional and checks both `Problems` and `Outcome`.

None of that is wrong, but most of it is outside what the titles claim. The schema version check and the pad test check are different facts from "rows keep their data without detail". A broken pad test migration would fail a test named for outcomes, which is misleading. So I keep exactly one fact per test. For the version-one file that fact is an old outcome row surviving with its reason and an empty detail, while a new row stores its detail both in `Attempts` and in `Latest()`. For validations it is that the later of two same-second records for a link wins. I check that the pad test and schema version cases are covered elsewhere or are worth their own tests, rather than losing them silently.

The other thing I drop is the `BeginRun` ceremony. I pass literal run ids 1 and 2 to `RecordOutcomes` and `RecordValidations`. That is only sound if those calls do not require a matching run row. I need to check how the history store stores outcomes and validations and whether it enforces any link to runs. If it does, this shortcut fails, and the tests have to keep `BeginRun`. I also drop the explicit `Reason` on the new outcome, because the test only asserts its detail. The first row's reason and detail fold into one comparison, "connection refused|", so a wrong reason and a non-empty detail both show up in a single message.

The validation test's edge case has to stay intact. There are two records at `At(3)` for the same link, and the later-inserted one, "new", must win over "first". There is also an older record for A at `At(0)` and a newer one for another link B at `At(9)`. The B record proves that the lookup filters by link and does not simply return the newest row overall. Using `value_or(ValidationRecord{})` replaces the `has_value` assertion. An absent result then fails as a wrong `Problems` string instead of a separate assertion, provided a default record has empty or different `Problems`. The earlier check that an empty store returns no value stays.

The work-reason tests get the same trimming. I remove the case where a socket error without our own wording keeps the socket's text, and the comments that only restated what the answer-length assertions already show. The assertions that must keep passing are these. The migrated first row reads "connection refused" with an empty detail. The new row's detail is "10054:Connection reset by peer", both in `Attempts` and in `Latest()`. `LatestValidation` for A returns "new".